The launcher window's views do not always fit inside the stack frame of the fixed 480 by 270 content. When the status text is long enough to wrap to two lines, as the "Ready…" message does, the headline, status and buttons with the default theme's button height need more than the 220 points the frame allows. The layout test only checks the window's initial state, so it never catches this. Every status text a running launcher shows ("Starting…", "Ready…", "stopped…") should lay out within the frame, and the tests should prove it for each one.

Right now the layout test waits until the window is mapped and its child has a width, and then it checks frames. It never changes the status, so it only covers whatever text the launcher starts with. In the stylesheet, buttons in `.quav-stack` have their min-height reset and 5px of top and bottom padding. The comment there says this was enough to fit the five views into the window. That holds while the status is one line. Once it wraps to two lines, the extra line overflows the 220-point stack frame. The style comment now puts the default theme's buttons at 34 high and the buttons we need at 22, so I cut the padding to 2px. That is a change to the style sheet. It does not touch the frame, and the content keeps its fixed 480 by 270 size.

For the test, I make the layout test value-parameterized over the three status strings the launcher actually shows. Each case sets the text through `launcher.delegate().status->setStringValue` and then checks the same frame assertions. I write out the strings with the real ellipsis and curly apostrophe so they wrap exactly as they would at runtime. A name generator gives readable case names (Starting, Ready, Stopped) in place of numeric indices.

The subtle part is timing. Setting the text only queues a resize, so checking `isLaidOut` right afterwards could measure the previous layout and pass for the wrong reason. I add a helper that measures the status widget vertically at its current width and compares its allocated height with the natural height. Spinning until both that and `isLaidOut` hold means the assertions run after the new text has been laid out. A label's natural height at a given width is its wrapped height, so this works for both one-line and two-line text.

The test has to establish, for every status text, that the content stays 480 by 270, that every view stays inside the stack frame, and that the buttons stay narrower than 424. The existing wrap test for long status text stays as it is.